The spooler configuration reader carries two copies of the same section walk. One is in Queues() and one is in Ports(). Each copy skips sections with an empty name. Each one takes only the first section whose name repeats in any letter case, and only the first of any key that repeats within a section. Each one checks for repeats by scanning a growing list, so the cost grows quadratically with the number of sections and keys. I want this walk in one place, with lookups that do not degrade on large files. The rules and output of both readers must stay exactly as they are today.

Today Queues() and Ports() each loop over Sections() and keep only those of their kind ("queue" or "port") that have a non-empty name. To drop a repeated name, each one scans the output vector already built, comparing with text::EqualsIgnoreCase. Inside a section, each walks the lines from header + 1 to end and keeps the key lines that ParseKeyLine accepts. A repeated key is rejected by a linear scan over a vector of seen keys. After that, each reader applies its own interpretation to the key/value pairs. The duplicate handling is copied word for word, and both scans are quadratic.

I plan to pull the shared part into one member, VisitSections(kind, visitor). It does the section filtering, the case-insensitive first-name-wins rule and the first-key-wins rule once. It then hands the visitor the section name and an ordered vector of (key, value) pairs. Names go into a std::set with a comparator built on text::CompareIgnoreCase, and keys go into a plain std::set<std::string>. The insert result tells me directly whether the entry is new. The header declares SectionVisitor as a std::function taking the name and that vector. Queues() and Ports() become lambdas that fill a PrinterInfo2 or PortConfig from the pairs. They push the result into their own vectors, and each keeps its existing per-key branches and the port transport fallback.

I chose a visitor over a function that returns a generic intermediate structure. The values can stay as string_views into lines_, with no copies. Each reader keeps its own typed output and post-processing. A template would avoid the std::function overhead, but the cost is negligible next to parsing, and a plain declaration keeps the header simple.

There are edge cases to keep equivalent. The old name check compared against printer_name or p.name in the output. Those are always s.name, so a set of names is equivalent. However, the comparator must give a strict weak ordering that agrees with EqualsIgnoreCase. If CompareIgnoreCase returning 0 disagrees with EqualsIgnoreCase for some characters, behaviour could shift; I should confirm the two share a case fold. An empty-named section must still be skipped before it is inserted. Otherwise it could shadow nothing, but it would still be wasted work. The order matters here: the empty check comes before the insert. Key order within a section must stay in file order, which is why I collect into a vector rather than a map. The value views stay valid because lines_ outlives the call.

Tests should pin down several behaviours for both readers. Two sections named "Office" and "office" yield only the first, with its keys. A key given twice in a section uses its first value. Sections of the other kind and sections with an empty name are ignored. The output follows file order. For ports, the existing rule that derives transport from the host when no type is given must still hold.